Journal lines longer than the 128-byte output buffer are written in several pieces, even moderately long ones such as a 200-character echo. The journal should receive each line in one write whenever the line, including its "<N>" prefix and line feed, fits in 4096 bytes. Only longer lines should be split, into 4096-byte pieces. Other readers should keep their current 128-byte buffering.

Today `TextOutput` has one fixed limit, `kBufferSize` (128). `AppendExact` flushes whenever `used_` reaches it, so a journal line of 200 characters goes out as "<7>" plus 125 bytes, then the remaining 75 bytes and the line feed. The bytewise path also sizes its parts from `kBufferSize - used_`, although for the journal that part is already forced to 1. Simply raising `kBufferSize` would also change write-out for the other readers, and I don't want that. Instead I'll size `buffer_` to a new `kJournalBufferSize` of 4096 and track a `capacity_` for the part in use. `OpenOnce` picks 4096 when the reader is `StreamReader::kJournal`, and 128 otherwise. Both `AppendExact` and `WriteBytewise` then measure room against `capacity_`. Before `OpenOnce` runs, `capacity_` defaults to `kBufferSize`, and the not-open path writes one byte at a time anyway.

The header comment describing journal splitting needs to name the new piece size. The existing test case's expectations must change: a 200-character echo now arrives as a single write, "<7>" plus 200 x's plus the line feed. A new case should pin down the split. A 5000-character line should arrive as "<7>" plus 4093 x's, filling exactly 4096 bytes, followed by 907 x's and the line feed, with the prefix appearing only once.